When the automation client gives up on a call because the engine did not answer within the time limit, the engine may still carry the call out later. Its late answer does arrive, but the client only matches it by identifier and throws it away. A caller that gave up on, say, a server start has no way to learn whether it happened, or what the engine answered. Callers should be able to tell how their last call ended: answered, never sent, given up, or lost with the connection. They should also be able to get the late answer of a call they gave up on, and be told when one arrives.

Today Call returns E_FAIL for every failure without telling the caller what happened. If the socket is closed or the client is not answering, it returns at once. If WriteLine fails, the result stays kBroken and the connection is closed. If AwaitAnswer times out, lastGivenUp_ records the id. Any other failure closes the connection. To the caller these cases look the same, but they mean different things. A request that was refused or not written whole was never read by the engine. A timed-out request may have run. A request that was sent before the connection died may also have run. The private TakeLateAnswer(id) only checks that the id lies after answeredUpTo_ and no later than lastGivenUp_, advances answeredUpTo_, and drops the answer.

I'll record two things on each call: the request's id and how the call ended, exposed as LastCallId and LastCallEnd. Call resets both first, with the id at -1 and the end at kNotSent, so the early returns read correctly. The id is set once one is allocated. For the broken case I keep whether the write succeeded, because a line not written whole is never taken as a request. That gives kLost if the write succeeded and kNotSent if it did not. A timeout gives kGivenUp and a real answer gives kAnswered. I considered returning a richer status from Call itself, but the generated proxies go through Call and only see an hr, so a query afterwards is the least invasive option.

For the late answers, the private matcher becomes AcceptLateAnswer. It takes the whole WireIncoming by value instead of just the id, so both AwaitAnswer and ReadArrived can move the answer in. When the id check passes, the answer goes into a deque capped at kMaxLateAnswers. At the cap the oldest is popped, so a caller that never asks cannot make it grow without bound. Then a lateAnswerHook_ runs, since the answer may be read inside another call's wait or during Poll, and the GUI needs a nudge wherever that happens. The public TakeLateAnswer(id) searches the deque, erases the match and returns it, so each answer is handed out once. It returns nullopt before the answer arrives and for any id that was never given up. That name was already taken by the private function, which is why the private one is renamed.

Close clears the stored late answers. Once the connection ends, nothing more will arrive, and the ids refer to a dead session. I need to check that every path that ends the connection goes through Close. The broken paths in Call, AwaitAnswer and ReadArrived do call it.

The header comment saying late answers are dropped has to change. It should say the answer is kept, and warn that a call given up may still have been carried out.

The existing test with the silent engine should pin this down. After the timeout, LastCallEnd should be kGivenUp, and I capture LastCallId. The immediate refused call should report kNotSent, and TakeLateAnswer for the given-up id should still be empty at that point. After the engine is released and Poll clears NotAnswering, TakeLateAnswer should return the answer with S_OK and result true. A second take should return nothing. A following successful call should report kAnswered.